The conversion table test encodes its probe characters with its own GBK and Big5 converters, built by name. Those converters are not guaranteed to exist or to match the code pages the rest of the project now uses. The test should look up characters through the project's shared code-page handling, so it checks the table against the same encoding that built it.

Right now recordOf builds a QStringEncoder("GBK") to turn a character into its two GBK bytes and then looks up the table record for them. big5Of does the same with a QStringEncoder("Big5") and returns the two-byte code, or -1 when the result is not two bytes long. The generator and the synthesis GBK helpers are moving to the protocol code-page functions (encodeCodePage, decodeCodePage), and the shared test helpers in qav::test now route through systemGbk and systemGbkText. If this test keeps its own named converters, it can disagree with the table it checks, or fail outright on a Qt build whose ICU lacks those names.

So I include common/system_code_pages.h, call qav::test::systemGbk and systemBig5, and drop the QStringEncoder include. The two-byte-size check in big5Of stays as it is, so an unmapped character still gives -1. recordOf still indexes code[0] and code[1] without any check. That means systemGbk has to return two bytes for every character the test probes, and the well-known-character checks should keep pinning that down.